The web edition of the attenuator panel is only ever written in English. Its summary, its banner subtitle, the controls' labels and descriptions, its manifest, and the words in the reports its module produces all come out in English, even though the desktop panel already has translated catalogues. The page writer should also produce a translated edition of the page and its manifest for each compiled catalogue it is given on the command line. Each edition needs the right language tag, and the module needs to report in that language. Users who read other languages then get the same panel the desktop gives them.

Today `main` takes exactly three arguments: the template, the site folder and the version. From them it writes one `index.html`, one `velnor-layout.css` and one `manifest.webmanifest`. Every control's words come straight from the control rows (`row.text`, `row.spokenName`, `row.description`), and the summary from the file's own `kSummary` constant; the caption and window name come from other fixed constants such as `kCaption` and `kWindowName`. The banner's subtitle is the fixed `kSubtitle.text`. Nothing about the page knows of a language. There is no `lang` slot, and the manifest has no `lang` either.

The panel already has what I need: catalogues, `Words`, `Said`, and the `Shown`/`SpokenName`/`Description` helpers that look a row up by context. So I will follow that path rather than invent a separate table. I bundle a language code and its `Catalogue` into a small `Language` value. An empty code means English, and English gets a default `Words()` instead of consulting an empty catalogue. The value can give its HTML tag ("pt_BR" becomes "pt-BR") and its file name: English keeps `index.html`, while a translation becomes `index.de.html` and `manifest.de.webmanifest`. I thread this `Language` through `WriteControl`, `WriteBanner`, `Page` and `WriteManifest`. The page summary, the no-WebAssembly and no-script notices and the OK button become template slots taken from `context::kPage` and `context::kButton`. The template therefore needs the new slots `language`, `languages`, `manifest`, `no-webassembly`, `no-script`, `ok` and `words`, and I still need to check that the template file gets them. `Filled` throws on a slot it has no value for.

Two edge cases come from translation. A translated subtitle may be wider than the rect the banner geometry gives it. When the words differ from the English text, I add `textLength` and `lengthAdjust="spacingAndGlyphs"` so the SVG squeezes the text into the room instead of clipping it. The title stays English. Second, a command button only gets an `aria-label` when its spoken name differs from its shown text, and that comparison now has to use the translated strings.

The module's reports also need the language. I pass the catalogue's entries to it as a JSON object in a `words` slot inside a script element, and the module side gains `velnor_words` to load them as pairs. Writing JSON into a script means a "</script>" in a translation would end the script early. That is why `json::String` now escapes '<' as \u003c. The existing test that expected markup left as it is must change to pin that behaviour down. English hands over "{}".

The page also needs the list of other editions so a script can open the user's one. I build it once with `LanguagesJson` before inserting English at the front. Each entry carries its code and the `OtherScriptsOf` tags, so that zh_CN is not offered to a zh-Hant reader. That helper has to be split out of `Speaks` in the languages file.

On the command line, arguments after the version come in pairs of language and compiled catalogue, so an odd argc is rejected. A catalogue that fails to read or has no entries is an error rather than a silent English page. All pages are still filled before any file is opened, which keeps the promise that a bad template leaves nothing half-written. Tests should cover the tag conversion, the file naming, the `textLength` only on changed words, and the argument count check.